The tour's phone card screen stops at the card, its details expanded, the comment composer with the mention bar, the pending comment and the card menu. It never visits the card's description page or the description editor, so those screens are never captured or checked. The phone card screen now has a cover image and a rendered Markdown description, which raises the value of covering them. The tour should open the description page, show it being edited, then come back to the card before the comment steps run.

Today the "card-details-expanded" step reaches into the details block and calls toggleExpanded() on it directly. The card screen now has its own toggleDetails(). It drops back to viewing mode when the block is about to expand, flips the block, and asks for the details row to be kept in view. The tour should drive the same path a tap takes, so the step calls cardScreen()->toggleDetails() instead of going around it.

For the description I add two named steps and one silent step. "card-description" calls descriptionRowTapped() on the card screen. It counts as done only when the top controller is a PNPCardDescriptionViewController, it isn't editing, and its page reports a pageHeight() above zero. Without that height check the capture could probably fire before the rendered page has laid out. "card-description-editor" taps the description screen's right button and waits for isEditingDescription(). The third step has an empty name, so nothing is captured. It taps back and waits until no description controller is on top and the card screen is shown again. That way "card-mention-bar" starts from the same state it did before.

One open question for the back step is whether backing out of editing leaves any prompt or unsaved-change state. No text is typed, so it probably doesn't, but I still need to check. A test should pin down the order of the steps and their names. It should also check that the description step waits for a laid-out page, and that the following comment steps still find the card screen on top.